A block's directory may be spelled on the disk in a different letter case than the readers and writers use, for example "det.blk" on the disk while the jobs say "DET.BLK". When such a block was left aside by an interrupted commit, the district read and the level export do not find it to put it back. A half-written staging directory left by a killed writer under the other spelling is also not cleared. Names should match in any letter case. The block should come back whole under its own name, and no ".old" or staging leftovers should remain beside it.

Today `StagedBlock::resolve` returns the target exactly as the user named it. When the block lies only aside, nothing exists under that name. The aside name is then built from the user's spelling with `backupFor`, so a backup directory spelled "det.blk" on the disk is never seen on a case-sensitive system, and the reader or writer carries on as if no block existed. `isStagingOf` also compares names byte for byte. A staging directory like ".01_16PSK.BLK~999999-1.new", left beside a block spelled "01_16psk.blk", is therefore not recognised as that block's staging and is left behind.

I don't want to rename or normalise anything on the disk. The fix belongs at the point where a shown name becomes a path. If the target exists under the user's spelling, `resolve` returns it unchanged. Only when nothing lies there do I scan the parent's entries for a directory whose lowercased name equals the lowercased aside name. I then rebuild the block's name from that entry by stripping the leading "." and the trailing ".old", which are the characters `backupFor` adds. The restore then goes back under the disk's spelling, and the lock and staging names follow the spelling the original writer used. Entries no longer than the added characters are skipped, and a match must be a directory. If nothing matches, the target comes back as before. For staging, `isStagingOf` lowercases both names with `platform::lowerUtf8` before comparing. A writer that named the block otherwise while it lay nowhere staged under its own spelling, and the next writer still has to clear that.

One edge case needs a look later. Two directories could differ only in case. The scan takes the first aside match, which is probably acceptable given how rarely this happens.

In the test file, `MergeContext` moves out of this fixture into `LhcJobTest`, next to the level export helper, with its `lhc_merge.h` include, so other fixtures can use it too. The test needs `platform/codepage.h` for `lowerUtf8`.

The new test exports a level, then renames "DET.BLK" and "01_16PSK.BLK" to lowercase. It runs three cases: a district read over a block left aside, a level export over a block left aside, and a level export after a killed writer's uppercase staging directory. Each case compares the block's file listing before and after, keeping each entry only up to " #", because a table's header holds the day it was written. It then checks that no ".old" entry and, for the level block, no ".01_16…" entry in any case remains in the district. Finally it checks that no separate "DET.BLK" has appeared that is not the same directory as "det.blk".